Column widths in the virtual tree are capped at 10000 pixels on every system. That cap only matters on the 9x family of Windows. On NT-family systems, users with wide monitors or very long content cannot set a column's MaxWidth, or its width, past 10000. The limit should stay on the 9x family and be lifted on the NT family.

Today one compile-time constant, kMaxColumnWidth, sets the upper bound. SetMinWidth clamps to the range 0..kMaxColumnWidth, and SetMaxWidth clamps to the range minWidth..kMaxColumnWidth. So a SetMaxWidth(20000) quietly becomes 10000 on any OS. I want the cap chosen at runtime: INT_MAX on the NT family and 10000 on the 9x family. I plan to detect the platform once with GetVersionExW, look at dwPlatformId against VER_PLATFORM_WIN32_NT, and cache the result in a function-local static so the setters don't query the OS on every call. If GetVersionExW fails, I treat the system as 9x, which keeps the conservative limit.

I put the platform-to-cap mapping in a small pure function, ColumnWidthCap(bool), declared in the header. Tests can then check both branches without running on a 9x machine. The OS query itself stays in an anonymous-namespace helper. The column test's invariant check hard-codes 10000 as an upper bound, so I drop that bound. The setter test should now expect 20000 to be kept. It should also confirm that SetWidth(15000) holds, that ColumnWidthCap(false) is 10000, and that ColumnWidthCap(true) exceeds 20000.